The fuzzing/soak harness hard-codes 32 rise steps per well row. If the tile size differs, the simulated well rise no longer matches one pixel per step, so the harness drifts from the real game's timing. Tie it to the tile size. Also tidy the array-length idiom in the random key picker.

The harness sets riseStepsPerRow to a literal 32, and that count probably drives how many rise steps it feeds before the well has moved up a full row. The well rises one pixel per step, so the number of steps per row is really the tile height in pixels. A bare 32 only matches while tileSize happens to be 32. If tileSize changes, the harness would quietly test rows at the wrong offsets. Defining the constant as tileSize, with a comment saying the well rises a pixel a step, keeps the two in sync. I still need to confirm that tileSize is a compile-time constant visible here, and that other code using riseStepsPerRow assumes pixel-granular rise.

While I'm here, randomKey computes the gameKeys length with sizeof division. std::size from <iterator> does the same job more clearly and won't compile if gameKeys decays to a pointer, so I add that include. Key selection behaviour stays the same. A test should check that a full run of riseStepsPerRow steps advances the well by exactly one row.